The calendar widget code and its tests live in the same `lunar` namespace as the date-conversion library. Widget types such as `CCalendar`, `TextSprites`, the `grid_cells` helpers and the `grid_layout` constants therefore look like part of the conversion library. Unqualified names can also resolve silently across that boundary. The controls should get their own namespace, `lunar_controls`, separate from the conversion library, and callers should name the controls that way. Library types like `LunarDate`, `SolarDate` and `FirstConvertibleDate` should still be reached as `lunar::`. The tests and the pixel-checking tool must keep building and keep passing.

At present the grid-cell and sprite tests open `namespace lunar`. That lets them name `LunarDate`, `TextSprites`, `grid_cells::LunarText` and the `test::` helpers without qualification, because the widget code and the conversion library share that one namespace. The day-grid source does the same: `Shifted`, `ShiftDays`, `SolarToLunar` and the `CCalendar` member functions all sit together in `lunar`. The test support header declares `PageRequest` and `PaintGridPage` in `lunar::test`.

The need is a clean separation. Once the controls move to `lunar_controls`, anything from the conversion library has to be written as `lunar::`. In this test file that means `lunar::LunarDate{}` in the zero-date case of the name-text table. Every other unqualified name here (`grid_cells`, `TextSprites`, `SongSprites`, `test::Gbk`) belongs to the controls or the test support, so it resolves inside the new namespace once those headers move as well. I write `lunar_controls::TextSprites` out in full in the sprite tests and in the signature of `ExpectSpriteMatchesDrawText`. That is redundant inside the namespace, but it makes plain at a glance which side each type belongs to, and it matches how the other test files spell `lunar_controls::CCalendar`.

I could add a `using namespace lunar;` or a namespace alias in the controls namespace so nothing else would need editing. That would bring back exactly the blurring this change is meant to end, so I qualify explicitly instead. Nesting the controls as `lunar::controls` would also be possible, but inside it unqualified lookup would still find the library names, which again defeats the point.

The rest has to move in step. In the test support header, `PageRequest` and `PaintGridPage` go to `lunar_controls::test`, and `PageRequest::selected` becomes `lunar::SolarDate`. In the day-grid source, `Shifted`, `selectByKey`, `dayInMonth`, `neighbourMonthStart` and `sameDayInMonth` spell `lunar::SolarDate`, `lunar::ShiftDays`, `lunar::SolarToLunar` and `lunar::LunarDate`. The pixel-checking tool refers to `lunar_controls::CCalendar`, `lunar_controls::grid_layout` and `lunar_controls::test`, while keeping `lunar::FirstConvertibleDate` and `lunar::LastConvertibleDate`. The grid-pixel tests qualify `lunar::FirstConvertibleDate` and `lunar::LunarDate` the same way. The headers for `day_grid`, `grid_cells` and the sprite code probably need the same namespace move too, and I still need to check those. Since `using test::Gbk;` now points at `lunar_controls::test`, the helper behind it probably has to live there as well, and I should confirm that.

The test cases themselves stay exactly as they are, so the existing assertions are the guard. The name texts should still give 闰四月, 冬月, 腊月 and the empty string for the zero date. Sprites should still match the pixels from `drawText`, both on the first draw and when drawn again from kept sprites. The grid pages should still differ from the plain pages by zero pixels. A successful build with no unqualified library names left in the controls namespace is the real check of the separation.